Each clock's label shows only its name or coordinates, so reading a remote clock's local weekday and time means reading the dial, and it is not clear whether that clock is already in tomorrow or still in yesterday compared with home. Add an optional second label line, from Medium size up, with the clock's local weekday and time and how many days it is ahead of or behind the home clock.

Today ClockPaintSettings carries the home clock, the home-mark flag, the selection and the palette colours. DescribeClockPicture builds a ClockPicture with the face, the label text from ClockLabelText and the highlight state. PaintStrip lays every cell out as a square using clockSize, orientation and the device pixel ratio. Nothing gives the label a second line. I'll add a labelTime flag to the settings and a ClockTimeLine(clock, settings) function next to ClockLabelText. It returns empty unless TimeLineHeight says the layout has room, which means labelTime is on and the size is at least Medium. Otherwise it formats the clock's NowRec.Wall against the home clock's wall time, falling back to the clock's own time when there is no home clock, so no day offset appears.

The strip layout needs the extra height per cell: StripLayout gets a timeLine height, and ClockPicture and the painter's cache carry the text. The day mark at the end of the line must stay readable, so that label shrinks its font before eliding. A test should check that a shrinking label draws a line that plain elision would cut short, and leaves a line that already fits unchanged.